The desk model and its file writer (the desk settings type, the strip settings type, and ConfigurationText) sit in the console's namespace. That namespace belongs to the console UI, yet the command-line tool, its tests and the benchmarks all use the model too. The model should live in its own desk namespace under the project's jx namespace, and its names should describe desk state. Every caller, tests included, should be updated to match. Saved files must stay byte-for-byte the same.

Right now this test builds its expected desk as korvane::DeskSettings through the DeskOf helper. It compares the saved file against korvane::ConfigurationText and writes a decoy desk, with Bypass on, to the decoy path. The model is moving to jx::desk, with DeskSettings becoming DeskState and StripSettings becoming StripState, and the writer's header now includes desk_state.h instead of desk_settings.h. So every korvane:: reference here to the desk type or the writer stops resolving. In this file the fix is only mechanical. I declare decoyDesk and saved as jx::desk::DeskState and call jx::desk::ConfigurationText. DeskOf's declaration in the shared header now returns jx::desk::DeskState, which keeps the types consistent.

I'm spelling out the qualified names rather than adding a using-directive as some sibling tests do. It keeps this test readable without pulling the whole namespace in, and a type alias for the old name would just keep the confusion alive. The test's behaviour should not change. Each file-name case still has to produce exactly the text ConfigurationText gives for the saved desk. A load that wrongly reached the decoy would still turn Bypass on and be caught. Other users of korvane::RecentMenu or CKorvaneDlg stay in korvane, so only the desk-model names move. Whatever else still names the old desk types in other files needs checking too.